The feature-score and rule tests have grown into many small tests that split one topic across neighbours. The two equality tests for feature scores and rules each stand alone, and several assertions repeat what a nearby check already establishes. The suite should be tighter: fewer, denser tests, each named for everything it covers, with assertions that add nothing dropped. Every behaviour now pinned must stay pinned, no test should lose coverage, and the file should still build cleanly. This matches the same tidy-up under way in the sibling test files.

The file now has separate tests that are really halves of one topic. FeatureScore setter checks and FeatureScore equality sit side by side, and equality has its own section header. The two Rule tests cover scoring, then checks and copy sharing. The two RuleTable tests cover threshold classification, then checks and failed training. Each pair shares fixtures and builds similar values. Merging them cuts the count of tests without losing an assertion, and the sibling files are being folded the same way, for example the DataProvider equality test and the ReadyMadeResult test.

For each merge I keep the second body as it is and mark its start with a short comment that carries the old test's intent, such as "Equality needs the same dynamic type and values" or "The checks in order; a failed train changes nothing". The merged test's name is extended to say all it covers. I considered keeping separate tests with a shared helper, but the bodies are short and already share helpers like rule, table, flat and oneSided, so one test per topic reads better.

Merging brings two scopes together, so names can clash. In the merged Rule test the first half declares a local array called cases, and the checks half declares another array of the same name for its refusal rows. In one function that redeclaration will not compile, so the second becomes refusals, and its loop changes with it. In the merged FeatureScore test the helper class OneSidedVariant, which only overrides clone, has to be defined before the test rather than between the two old tests, so I move it above. In the RuleTable merge the second half uses untrained and trained, which do not collide with t. I still need to check the other locals, such as scores and before in the Rule test, against the first half.

I also drop assertions another check already covers. In the curves test the NaN check on OneSided().score(kNaN) goes; I should confirm the NaN path is still pinned somewhere before I rely on that. In the handle archive test, the check that *loaded == broken goes, because the next line asserts that loaded->score(0) raises the exact broken-curve message, which shows the broken x1 came back. In the golden rule-table test, classifying with golden is dropped; archiveHolds against ruletable.bin already ties the loaded table to the stored one, though I want to confirm it compares the loaded value. The separate isnan check on the loaded vector's second element goes too, with a comment that roundTrips covers the NaN's bits. That holds only if roundTrips compares bit for bit, or the NaN bytes, and not through operator==, where NaN never equals itself. I must check that helper before I remove the line.

Edge cases to keep: equality must still fail between OneSided and OneSidedVariant with equal values. The rule refusal rows must still test the label before the scores, and each must leave the target equal to before. The RuleTable test must still show that a later broken rule is never scored at threshold 0.0 but raises at 1.0. The oversized-count load must still throw tqException.

After the change the suite should build, and every remaining assertion should pass as before. The right check is that the test count drops by the merged pairs while no behavioural claim drops, apart from the few redundant lines I remove on purpose.